Several client source files each define their own private copies of the same ASCII character helpers: a letter test, a digit test and a lowercase conversion. The output-name code and the document-format sniffing code both carry near-identical versions in anonymous namespaces. That duplication invites drift, where one copy gets fixed or changed and another does not. The goal is one shared definition that both places use. Behaviour must stay exactly the same, with no change to generated file stems or to XML detection.

At the moment the output-names file keeps IsAsciiLetter, IsAsciiDigit and Lower in its anonymous namespace. HostAndPath uses the letter and digit tests to skip a leading scheme. It treats "host:8080" as a host and port when a digit follows the colon. Stem lowercases each decoded character and keeps only a–z and digits in the slug. The document-format file defines its own IsAsciiLetter and Lower, which StartsWithNoCase and IsXml use. These are textual duplicates, and they are locale-free on purpose, unlike std::isalpha or std::tolower. Those standard functions would change behaviour for non-ASCII bytes and would need casts to unsigned char.

I am moving them into a small shared header, AsciiChars.h, with an Ascii namespace that offers IsLetter, IsDigit and Lower. Both files include it and call Ascii::… in place of the local versions. I am not putting them in PercentEscapes, because that header is about escaping, not character classes. The new helpers must match the old ones exactly. Lower maps only 'A'–'Z', and IsLetter and IsDigit only cover plain ASCII ranges. That way bytes of 0x80 and above still fall through to the '-' separator in Stem. IsSpace stays local to the document-format file because only that file uses it. Other files in the project may carry their own copies of the same helpers, and I should search for them.

Tests should pin down current outputs. Stem must give the same slug for mixed-case URLs, for URLs with schemes and with host:port, and for non-ASCII input. IsXml must still reject case-variant "<HTML" and "<Body" roots and the html doctype, and must still accept other roots. While in PercentEscapes::DecodeValid, I am also turning the ternary that built temporary strings into a plain if/else. It appends directly, and the output is the same.